Today the game redraws on every pass of the main loop, including passes where nothing changed. It also keeps drawing while the window is minimised or hidden. On Windows there is a second problem: when the window is uncovered after being obscured, nothing asks the game to redraw it. And when the process ends with its output redirected to a file, the last lines of standard output and standard error can go missing. The wanted outcome is to draw only when the picture is stale, to draw nothing while the window cannot be seen, and to keep every line of output at exit.

In this Win32 backend, window_procedure sends WM_PAINT to DefWindowProcA through the default branch, so a damaged region is validated and the game never learns it must repaint. That was harmless while the loop drew on every pass. Now the shared loop will draw only when picture_stale is set, so the backend has to report exposure. I am adding an expose member to WindowHandlers and calling it on WM_PAINT. Afterwards I still hand the message to DefWindowProcA, which does BeginPaint/EndPaint and validates the region; without that, WM_PAINT would arrive again and again. If the caller leaves expose empty, registration fills it with a no-op, as it already does for the other handlers. The SDL and virtual backends each get their own version of the same hook.

platform_window_visible must return false when there is no window yet, when the window is hidden, or when it is minimised (IsIconic). Without that, a swap held by vertical sync would throttle a window nobody can see. For platform_exit: ExitProcess does not flush the C runtime's stdio buffers, so I flush stdout and stderr before calling it, which is why cstdio is needed. A test on the virtual backend should check three things: an expose message marks the picture stale, a minimised window is never drawn, and output written just before platform_exit reaches a redirected file.